The Xvfb window test for the layout designer only checks that a dragged item's new paper rectangle ends up in the saved document. It never checks what the user actually sees, which is the print preview. If the preview ignored the drag, or drew the item somewhere other than its stored rectangle, the test would still pass. Extend the test so that dragging the default item in the designer also visibly moves that item's text in the print preview, to the place its new paper rectangle implies. The saved-document checks should stay in place.

Today the test pastes the sample records through the X clipboard, clicks "界面排版" to open the design window, and drags the first default item by dx = 57, dy = 33 screen pixels. It closes the window with its close box, saves through "另存为", reloads the file, and compares the item's m_rectPaper with a copy moved by the same offset through PaperToScreen and ScreenToPaper. Nothing looks at the preview, so the path from layout to rendered page is untested even though it is what the user relies on.

My plan is to take a screenshot of the preview before and after the drag and compare the two. Comparing against a stored reference image would be fragile across fonts and Xvfb setups. A before/after difference only depends on the item moving. The pixels that are ink only before give where the text was, and the pixels that are ink only after give where it went. I define ink as dark pixels, with every channel below 90. I read the pixels only inside the page control of dialog 132, which is the certificate control. Its rectangle comes from dialog units: x 7, y 7, width 396, height 257, converted with the System font's base units and shrunk by one pixel on each side to skip the border.

To capture the "before" preview, the designer has to be opened once and closed again, so that the three default items exist. Then the preview button at units (402 + 25, 196 + 7) opens the preview, I wait briefly, take the screenshot, and close it with its close box. Opening the designer and clicking the preview each happen twice, and closing a window by its close box happens four times, so I'll make small lambdas for them rather than repeat the code. The close lambda keeps the existing WaitFor on xdotool search returning non-zero, with the same 10000 ms limit.

I'm changing dy from 33 to -25, moving the item up instead of down. I think this keeps the moved text on the page and away from the other items' ink. I still need to confirm that against the layout. The ScreenToPaper conversion of the moved item now happens right after the drag, not at the save checks, because the preview assertions need the new paper rectangle too. The save checks use the same value, so they are unaffected.

For the positions I map paper coordinates onto the control linearly, assuming a page of 2450 by 1760 paper units. That matches how I believe the preview scales the page, but I should check it against the preview's drawing code. The test then asserts several things:
- both difference rectangles are non-empty;
- the left edge of the vanished ink is within 4 pixels of paper (472, 728);
- the left edge of the new ink is within 4 pixels of the new paper left;
- the horizontal and vertical shifts between the two match the mapped paper shifts within 3 pixels;
- neither difference extends more than 2 pixels below its rectangle's bottom.

The text does not necessarily start at the rectangle's top, so I compare vertical shifts rather than absolute tops. The left edge is compared absolutely because the text is probably drawn from the rectangle's left edge.

Two edge cases need care. If the preview fails to open, the lambda returns a null image, and I assert on that with a clear message rather than reading pixels from nothing. If the old and new text overlap, part of the ink cancels out of both differences. The upward, sideways move with dx = 57 is meant to keep that overlap from shifting the edges I measure. Finally, I'm renaming the test so its name covers both the preview and the saved document.